Two workstations can open the same stored dispatch note, and every close stores the note the screen shows, so one clerk silently overwrites or revives what another saved or deleted. A stale save or close should store nothing. The clerk should then be able to close without storing, with their own picks going back to stock, and reopen the note.

The class comment for TFormxzfhd promises that every close stores what the screen shows (FormClose). That is exactly what lets a second workstation's editor clobber a note saved, or resurrect one deleted, after it was opened. The header write already carries the version just taken, and an editor still holding the older version is refused. So the editor has to remember the version of the stored note it opened or last stored, and the contract in this comment has to say so. Otherwise the "every close stores" promise stands as a false guarantee.

I'll rewrite that paragraph to cover three things. A save or close of a note changed or deleted elsewhere stores nothing. The clerk may then close without storing, and the waybills this editor picked go back to stock. Reopening the note picks up the current version. The first-reset sentence stays as it is. Tests should cover a stale save after another workstation's save, a stale save after a delete, and a close without storing that returns only this editor's picks.